Per-step buffers in the surface loading model can share cache lines with data that other threads write during concurrent passes. That false sharing slows parallel runs. These buffers should sit on cache lines of their own, the same as the other engine state written every step.

The loading class keeps surfaceMass_kg_, the M_j per class, and stepMass_kg_, the result of the last step, in plain std::vector<double>. Both are rewritten on every step. While this happens, other threads run their own passes. A std::vector's heap block can begin or end on a cache line that also holds another thread's hot data, and then each write from one thread invalidates that line for the other. Elsewhere the engine is moving its per-step state, such as the flow share, the settling ledgers and the surface step recordings, onto the cache-line-aligned container. I'm doing the same here for consistency, rather than adding manual padding or an allocator just for this class.

Nothing in this header returns these vectors as const std::vector&. If a caller outside it takes them that way, it will need a std::span, as the flow share and the settling ledgers already use. The change needs only the new include. The results must stay bit-identical, so a test should check that masses match across a multi-threaded run compared with a single-threaded one.